The settings test only redirects the user's configuration file through XDG_CONFIG_HOME. That works on Linux but not on Windows, where the user file lives under the Windows application-data folder. There the test can read or write the real user's settings. It should stay inside its own temporary folder on every platform.

Today the test points QALU_MACHINE_SETTINGS and QALU_SETTINGS at files in its temporary directory. It moves the per-user file by setting XDG_CONFIG_HOME to a "home" folder there. On Windows, Qt probably resolves the user config location from APPDATA, not XDG_CONFIG_HOME, so the user layer comes from the developer's real profile. Any stray user value could then override the machine values the test checks. So I also set APPDATA to the same "home" folder, passed through QDir::toNativeSeparators so Windows gets backslashes. Setting both variables unconditionally is simpler than an #ifdef, and each platform ignores the one it doesn't use. I add a short comment saying this.

Other tests with their own Windows problems need their own treatment. The logging test can't move the data folder with XDG_DATA_HOME, so it gets skipped on Windows. The grid test has to allow for code pages that lack some characters. For this test, the thing to pin down is that on Windows the user file is looked for inside the temporary folder, and no real profile setting leaks into the values it checks.